The comments on the members of the age-curve view struct are lined up in one wide column for the whole struct. This does not match the formatting used across the rest of the Qt front end. The code should be brought in line with that house style, so that formatter runs stop producing noise diffs. Behaviour must not change.

Today AgeCurveView lines up every trailing comment in a single column across the whole struct, even past the members that carry no comment. Nearby files have drifted from the formatter's output in the same way. Includes are out of order, with functional sitting before cmath. Long ternaries run past the line limit. Case labels in FormWindow::create are not indented inside the switch. Short if bodies are wrapped unevenly. The likely cause is that these were written by hand or under older settings. The fix is to let the formatter's alignment rules win. It aligns trailing comments only within runs of consecutive commented lines, so the struct ends up in three aligned groups, split by the uncommented title and grid lines.

Nothing semantic moves here. Member order, types and comment text stay exactly as they are, so aggregate initialisers of AgeCurveView keep working. I will not hand-tune the alignment, because the next formatter pass would undo it. There is no behaviour to test. A formatter check in CI, confirming the tree is clean, is what would pin this down.